The run summary cannot say which radiation model a run used or why. It also cannot say whether the film coefficients were computed from the conditions, what the rim's film coefficient was, why the surface fell below the air, or how the inputs were completed (for example, the site elevation taken from the air file). The run record needs to keep these so that the text and JSON summaries can report them.

Right now TRunRecord::Start copies into the record only the solver's plan, texts, settings, tolerances and air, plus seeing data from the request. The summary code has no way to know whether the films came from the conditions, whether the edge is modelled, whether there was front radiation, what the model choice was, or what notes the request built up. Films is now recorded whenever the coefficients vary, including when only a rim is modelled. So the summary has to tell the front/back range apart from the edge range, and that takes ComputedFilms and EdgeInModel stored next to it. I copy these values when the record starts rather than keep a pointer to the request, because the record outlives the request.

The lower-level Start overload must reset all of them, as it already does for Films and SeeingTexts. Otherwise a restarted run called without a request would show stale notes and a stale model. A test should start a run from a request with notes and a rim, then start again without a request, and check that the notes are empty and both flags are false. It should also check that the notes, in order, lead the summary's note list.